Placements are numbered from 1 everywhere: decisions, scores, reports and output all use that numbering. The placement table itself is indexed from 0, so every caller has to subtract one. The table should be indexed directly by placement number, which removes this easy off-by-one mistake.

Today PlacementList.Items holds 34 entries, and Items[0] is placement number 1. So DecidePlacement, PlaceDecided, the eval output code and the tests all write Items[i - 1] or Items[Chosen - 1]. I'm changing the builder to pre-increment Count, which puts placements in Items[1..Count]. That means the array needs one spare slot, so I'm naming the maximum of 34 as a constant and sizing Items as that plus one. The internal MoveList and the search scratch arrays stay 0-based and keep exactly that maximum size. I'm using the constant there too, in place of the bare 34. BuildSearchTables copies placements into moves, so it has to read Items[i + 1].

In these differential tests, rng.Below(list.Count) probably returns a value in 0..Count-1. Adding one maps it onto 1..Count. If the plus one were missing, the tests would read the unused slot 0 and would never reach the last placement. Every other caller that indexes Items is already converted. A test should check that Items[1] and Items[Count] are the first and last enumerated placements.